When a voucher's remarks run longer than the space the report layout gives them, the printed PDF cuts the text off. Text below, such as the CANCELLED mark, lands on top of it. Long remarks should print in full, and everything below them should move down so nothing overlaps.

Today `band()` in the Composer places every text at its fixed layout y, clipped to its fixed height. It then advances `y_` by `b.height`, and the page-break check before the summary uses `l_.summary.height`. A wrapped remarks field that needs more lines therefore gets cut short. Or it spills over whatever the layout puts beneath it, here the CANCELLED text. I don't want to hand-edit layout heights, because remarks length is data. Instead, I'll measure each wrapped, printed text with the same font the painter uses. So I'll pull the font setup out of `renderPages` into a shared `printFont`, keeping the ligature-off strategy, and add a `textHeight`. Whatever extra height a text needs then pushes down every text and rule whose y lies at or below that text's bottom edge.

The grown band height has to feed both `y_` and the summary page-break check, or a long summary could run off the page. Texts hidden by `when` or `unless` must not cause growth. Neither should empty ones. The test writes 60 remarks into voucher 285. It then checks that the first and last remarks both appear, that CANCELLED comes after the last remark, and that the line table ("Sl.No.") still comes after CANCELLED.